The test sources do not follow the project's code-formatting style. Several statements run well past the usual line width, TEST_F macros are written without the space the rest of the code uses before an argument list, lambdas passed to the run loop are indented as if they were plain blocks, and constructor initialiser lists and empty bodies differ from file to file. Every test source should come out as the project's formatter would leave it, with no change in behaviour, so that later edits to these tests produce diffs about logic rather than layout.

In the X11 window test, the fixture's setup has an ASSERT_EQ on editor->attached with kPlatformTypeX11EmbedWindowID and kResultTrue that sits on one long line. waitForPixel returns a single long expression that calls loop.runUntil and then checks xErrors. waitForWindow passes a multi-line lambda as the first argument to loop.runUntil, and the timeout of 3000 follows the closing brace on the same line. The lambda body is indented one tab in from the return, as if it were a block of the function and not an argument. The four TEST_F invocations are written as TEST_F(X11WindowTest, ...) with no space, while every other call in the file has one.

The cause is probably that these files were written and edited by hand and never run through the formatter, or were formatted under different settings. The same things turn up in the sibling test sources I am touching in this pass. The audio-thread helper has an initialiser list at a different indent and an empty body spread over two lines. There is a nested ternary on one long line, a Vst2Main function-pointer alias written with a space between (*) and its parameter list, XTranslateCoordinates and std::to_string chains past the line width, and TEST_F(ControlTest, ...) without the space.

I am going to run the formatter over all of them and leave its output as it is, without fixing lines by hand. Adjusting only the worst lines would leave the files still out of step with the tool, so the next person to run it would get the same noise mixed into their real change. Because the edit is purely mechanical, anyone reviewing it can reproduce the result and need not check each line against some style guide. It also means I do not reword comments, rename anything or tidy logic in the same pass, even where it is tempting, such as the repeated XPending loops in the two waitForWindow helpers.

The places where layout meets meaning need checking. In waitForWindow the formatter breaks the runUntil call so that the lambda and the 3000 each begin their own continuation line. I want to confirm that the timeout is still the second argument and still 3000, and in the other fixture still 5000. The ASSERT_TRUE in the Vst2 test gets its streamed failure message on a continuation line, and the << must stay attached to that assertion. Trailing comments, such as the one saying there is no run loop but the plug frame's, must stay on the statement they describe even when it wraps. The ternary chain that computes the noise level must keep the same grouping: the 0.9/0.6/0.3 choice is multiplied by the exponential, and the exponential is not folded into the last branch.

Nothing else should need to change. No identifiers, includes or build settings are touched, so the build should be unaffected. If the project enforces formatting in a check, these files should now pass it, but that is something to confirm, not to assume.

No new test is called for. What pins this down is that the existing suites behave exactly as before: the X11 click, modifier, zoom and run-loop tests, the control tests, the Vst2 editor window test and the audio-thread test should all pass unchanged. Running the formatter again over the result should produce no further edits, which shows the files are now stable under it.